When our RTF export contains a forced page break, opening the file in a word processor makes the paragraph before the break and the paragraph after it run together into one paragraph across the page boundary. The page does break, but the second paragraph loses its own identity and formatting: it takes the first one's alignment and indents. A forced break should show the two paragraphs as separate, with the second starting the new page under its own properties. This matters because exported reports and documents must lay out in word processors the way they do in the application.

Today the writer iterates over the document's blocks and, for each one, looks ahead at the next block. When that next block's page-break policy includes PageBreak_AlwaysBefore, `writeBlock` ends the current paragraph with `\par\page`. The comment there claims that every word processor's RTF closes the paragraph and then emits the break. In practice the `\page` lands after the `\par`, outside both paragraphs, and a reader attaches it by joining the two paragraphs across the break. The flag is also named for the wrong paragraph: the break is a property of the paragraph that follows it.

I'll turn the flag around to `pageBefore` and compute it for the block itself. A block gets a break when it has PageBreak_AlwaysBefore and is not the first block of the document, since a break before the first paragraph would only produce an empty leading page. In `writeBlock` the `\page` goes inside the paragraph it opens, after the `\pard` properties (alignment, indents and the rest) and before the first run. Every paragraph then ends with a plain `\par` followed by a newline. The earlier paragraph closes itself, and the break character is the first content of the new one. I'm not keeping the look-ahead with the emission moved, because deciding from the block's own format is simpler and reads the way the format is defined. I'm also keeping the `\page` out of the run loop so it never sits inside a character group.

The existing test counts the literal `\page` followed by a newline, which will no longer match. It should count `\page` control words that aren't followed by a letter, so `\pagebb` and similar don't count. It should still expect exactly one occurrence for the single forced break. It would also be worth pinning that the `\page` sits after `\pard` and before the paragraph's text.